Hit testing on a large track path is slow. Every query collects its matches into a temporary list, which callers such as FindPointsAt then copy again, and the overlap loop in the index stalls on memory reads. Point lookups under the cursor should be quicker. The results and their order must stay exactly as they are now.

Right now OctreeNode::Query walks the node's items and calls bounds.Overlaps for each one, appending the matches to out. It then recurses into the children whose half-spaces the query box reaches, in the fixed octant order 1, 5, 3, 7 followed by 2, 6, 4, 8. FindPointsAt fills a local hits vector only to cast each entry and copy it into its own out. I want a templated callback traversal in the header. It prefetches a few items ahead, since each box sits behind a pointer, and it spells out the overlap comparisons inline. Query then becomes a thin wrapper that pushes into out. That keeps a single copy of the octant logic, which I prefer to maintaining two near-duplicate walks. The header now has to include SpatialObject.h so the template can read bounds.

The inline test has to match Overlaps exactly, including the inclusive edges. Otherwise touching boxes could start to hit or miss differently, and Overlaps probably still needs a look to confirm that. The order of the visits has to stay node-first and then the same children in the same order. A test should check that Query and the new walk return the same objects in the same sequence, both for boxes that only touch a centre plane and for an empty node.